The UTF-8/UTF-16 conversion tests leave gaps at the edges. Decoding is checked for cut-off, overlong and surrogate inputs, but not for a sequence that decodes above U+10FFFF. Round-trips are not checked for U+FFFF or for an embedded NUL character. Encoding is checked only for a lone high surrogate standing alone, not for a lone low surrogate between ordinary characters. Add these cases so that any change in how these inputs are handled is caught.

Today the test for Utf8ToUtf16 covers a cut-off sequence, an overlong form, and an encoded surrogate that is replaced byte by byte. It also covers a cut-off sequence followed by more text. A four-byte sequence starting with F4 90 is the first one above U+10FFFF, and nothing pins down what happens to it. I expect it to follow the surrogate case, giving one U+FFFD per byte, so four replacement characters. The round-trip test covers the empty string, ASCII, two-byte and three-byte characters, supplementary characters and a long repeated string. I'm adding U+FFFF, which is the top of the BMP and a noncharacter that should still pass through unchanged. I'm also adding a string with an embedded NUL. It has to be built with an explicit length of 3, because otherwise the literal would stop at the NUL and the case would not test anything.

On the encoding side, only a lone 0xD800 on its own is checked. I'm adding a lone 0xDC00 between 'a' and 'b'. This checks that an unpaired low surrogate becomes EF BF BD and that the characters around it come through intact, so the encoder does not swallow a neighbour or misalign. I'm adding these as extra expectations inside the existing tests rather than as new test cases, since they are the same properties at their boundaries.